When the store keeps refusing a catalog read, the detail screen and the master screen's counts and tags retry forever, and the user never learns why nothing loads. After a few refusals in a row they should stop, and the user should be told the read failed.

Today, when a background read in the detail screen comes back empty, `load` schedules the same read again `kReadAgainSeconds` later on `retries_`, with no limit. The master screen's `readAgainLater` does the same for counts and tags. If a writer holds the file past the busy time-out, the screen just spins. I want a small per-kind counter that sits beside the existing `retries_` tracker. I keep it as a member rather than threading a counter through the retry lambdas, because the lambdas hold only a weak pointer and `again`, and the count has to survive across attempts.

Each load or read answered should reset the count. On the last allowed refusal the count resets too, so the next request starts afresh. In the detail screen, giving up also has to clear `loading_`, stop the spinner, and call `CatalogFeedback::tellReadRefused`. In the master screen, counts and tags each get their own counter, so one kind failing does not use up the other's tries. A test should check three things. First, with `kReadTries` set to 4, three refusals schedule retries and the fourth tells the user. Second, a success in between resets the count. Third, after giving up, a new request retries again.